Atomic file writing lives in two places: a core helper used by the server, mail and sample-site code, and a separate one inside the spreadsheet layer. Both should use one shared platform facility, so temp-write-and-rename and sync behaviour stay consistent and are maintained once.

Today `fnSaveProvider` writes Provider.Cfg through the core `write_file_atomic`, called unqualified. It then pumps the host and logs through `subAppendErrorLog` if the status is not ok. The spreadsheet package keeps its own atomic helper (`write_atomically` with its own `Sync`), probably duplicating the same temp-file logic. I am moving the helper into a neutral `platform::files` home. Core and sheet can both depend on platform, whereas the sheet layer should not reach into core.

Here I only repoint the include and call `platform::files::write_file_atomic` explicitly. The four-line file content, the pump and the error path stay as they are. The same rewrite is needed wherever `core::write_file_atomic` or `core::Sync` appears. The sheet `Package::save` and `Workbook::save` signatures, which used the sheet layer's own `Sync`, also need it and now take `files::Sync`. Any file that used the old sheet header for something other than atomic writes probably needs a different include. A test should confirm that Provider.Cfg holds exactly the four newline-terminated lines, and that a failed write is still logged.